On the "Save as..." keyboard, a name that can't be stored, because the preset list is full or the list refuses the name, just closes the keyboard as if the preset were saved. Instead the keyboard should stay open, show why the name was refused, and let the user fix it.

Today NodePreset::save finds a position by trying list->indexOf(name) and then list->firstEmpty(). It returns quietly when the position is -1, and saveAs does nothing when the list refuses the name at that position. Home::saveAs opens a DrawerKeyboard, waits, and then acts on the name, so the user can't tell that nothing was stored. I want the keyboard to check each name before accepting it. The DrawerKeyboard check hook can take a reason string, so NodePreset needs a public query that returns the reason, or null when saving would work. It gives "no list", "no empty slot", or whatever list->refusal says for that position. The position lookup is moved into a private savePosition helper, so save and the new query always pick the same slot.

The empty name and the current name are left out of the check. Home already handles them after waitModal: empty means do nothing and the current name means overwrite. In a test, I'll type a name one character too long, confirm that the refusal popup appears and the keyboard comes back with the text still in it, then backspace once and save. The test should then find the shortened name at the expected list index and set as the preset's value, with home back on top.